When a database file in the older format is loaded, the stat curves of heroes and jobs come up all zero. The loader only accepts the curve block when its size matches the current 99-level layout, and older files store 50 levels per curve. These curves should be read: levels 1 to 50 from the file, and levels 51 to 99 holding the level-50 value. Then old projects open with correct stats.

Today TChunkLoader::Fixed copies a chunk only when its size equals the block size. Anything else is skipped, and the block keeps its reset value of zeros. Chunk 31 of TLcfPlayerItem and TLcfJobItem holds the parameter curves: kParameterCount × kMaxHeroLevel uint16 values, stored curve by curve. An older-format file holds 50 values per curve, so its chunk is smaller and gets dropped. I could special-case sizes inside the loader, but the layout is specific to each record. So I'm giving Fixed an optional per-field callback that is tried only when the size differs. It returns whether it took the chunk. FixedArray passes the callback through, a convenience overload keeps existing Fixed callers unchanged, and the resetter ignores it. The battle event trigger flags have a similar one-byte older form, so the same hook serves there.

TakeOlderCurves accepts exactly 2 × kParameterCount × kOlderMaxHeroLevel bytes and nothing else, so other sizes still leave the reset curves alone. For each parameter it copies the 50 values into the start of that parameter's 99-slot row. It then fills levels 51 to 99 with the level-50 value. The output stride must be kMaxHeroLevel, not 50, or the rows overlap. Saving still writes the full 99-level block. Tests should take a saved record, rewrite chunk 31 to the 50-level form, reload it, and check levels 1–50 per parameter, a repeated level 50 through 99, and that an odd size still leaves zeros.